Entry names from an archive are not turned into one consistent output path. Components the file system refuses are dropped without notice, and overlong names are cut short, so a file can land under a name other than the one in the archive. Archive names with backslashes, empty parts or "." parts are handled differently on Windows and Linux. A component too long for the system is caught only after its parent folders exist. Names holding bidirectional or similar marks pass unchecked even though they change how the name reads. Each entry should map to one predictable path on every system, or be refused before anything is made.

Today MapEntryPath hands each component of the name to BuildOutputPath in turn: PATH_BEGIN allocates a probe buffer and an output buffer, PATH_FOLDER appends a component to both but appends it to the output only if ProbePathName accepts the probe, and PATH_FILE copies the last component up to a limit and ignores its own "too long" result. PATH_FINISH then copies the output path over entryName and records the folder part. As a result, the path written, the path whose folders were checked for links, and the name in error lines can all differ. A refused component simply disappears, so "a/BAD/b" quietly becomes "a/b".

The parsing is also lopsided. IsUnsafeArchiveName treats '\' as a separator when it looks for "..", but only an edited name has its backslashes converted, so an archive name "a\b" is one file on Linux and a folder and a file on Windows. Empty and "." components reach AddFolder and get probed as folders. Nothing rejects a name whose only component is "." when it is meant as a file.

I want to parse the name once, in place, into a canonical form. Both slashes separate components, empty and "." components are dropped, '/' joins the rest, and a trailing '/' is kept to mark a folder. For "a/." the dropped last component leaves a '/' at the end, so I trim it; the original trailing separator, checked before collapsing, decides whether the entry is a folder. The same walk serves as the check. Without allowUp, a ".." fails. A component that SystemRefusesName rejects fails too: device names, reserved characters, trailing dots or spaces on Windows, and nothing on Linux. The unsafe check also rejects any character for which MisleadingLength is non-zero, alongside control bytes, and refuses a file name with no component left. I don't keep the two-buffer approach of dropping refused parts, because a silently different name is exactly the problem.

After collapsing, the whole name goes through ProbePathName before any folder is made. On Windows that probe must also count wide characters per component and refuse a run over 255, because the system only reports that once the parents exist. MakeFolders then cuts the name at each '/', skips prefixes covered by knownFolder, follows a link only when the user typed a root, and creates missing folders. A CANNOT_CREATE_FOLDER line names the folder prefix, while an UNSAFE_NAME line names the whole path. An edited name keeps its typed root ("/", "C:", "C:/") and may climb with "..". A collapsed name with nothing left returns 2 for an archive "./", since the destination exists, and 3 for a typed bare root, with nothing logged.

Other pieces follow from this. The builder fields in SessionState, the PATH_* enum, BuildOutputPath and the PATH_END call in ReleaseSession all go away. MisleadingLength and SystemRefusesName need homes in the platform layer, and ShowableLength should escape the same marks. Because entryName is now the one path everywhere, SettleOutputPath can let a link at the entry's own path be replaced, with MakeLink renaming a new link over it rather than following it. That part still needs care.

Tests should cover these cases: "a//./b" maps to "a/b"; "a\b" maps to "a/b" on every system; a file "a/." maps to "a"; a file "." is refused while "./" returns 2; a name containing U+202E is refused; "CON" is refused on Windows and accepted on Linux; an overlong component fails with no folder made; a typed "../x" is accepted; a typed "C:" returns 3; and a link inside the destination stops folder creation.